When the sync server's connection breaks partway through the response body, the client still takes the answer as valid. It keeps the HTTP status, and it even reads the result code out of the partial body. Callers then treat a truncated reply as a success. A server that accepts the connection and then sends nothing keeps a sync round waiting with no end. Both cases should be reported as "no answer": status 0 and an empty response body, with the curl failure logged. The same client must still work normally on the next request.

Today PerformRequest logs "BaseNetInterface HttpRequest Failed , CurlCode :(...)" when curl_easy_perform fails, but it does not stop there. It goes on to ask for CURLINFO_RESPONSE_CODE. If the status line came in before the connection dropped, that code is something like 200. HttpRequest then passes back whatever body bytes it collected. SendRequest runs ReadResultCode on that partial body, which can lift the status to 201 from a body that was cut off. On top of that, no connect timeout or low-speed limit is set on the easy handle, so a server that stays silent blocks the request for as long as the socket stays open.

My fix has four parts. PerformRequest returns 0 on any curl failure, whatever response code arrived. HttpRequest clears the received buffer when the status is 0, so the caller never sees half a body. SendRequest skips ReadResultCode when the status is 0, in both the first call and the retry after a 402. For stalls I set CURLOPT_CONNECTTIMEOUT_MS, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. I use these instead of an overall CURLOPT_TIMEOUT, because a whole-transfer cap would also kill large downloads that are slow but still moving. The defaults are public constants: 30000 ms to connect and 60 seconds of stall. A test can't wait that long, so there is a process-wide setter backed by atomics. The test must put the defaults back afterwards.

The tests check two things. First, a scripted response with cutBody gives status 0 and an empty response where there was a stale string before. The error log line starts with CurlCode (18), and a normal request on the same client afterwards still returns 201. Second, with a 2000 ms connect limit and a 1 s stall limit, a server delayed by 8000 ms returns 0 within 5 seconds and logs code (28). The log lines carry a bracketed prefix, so a prefix matcher in LogCapture helps here.